On Windows, pointing any of our file operations at a named pipe such as \\.\pipe\something has an unwanted side effect. Before refusing, the operation connects to the pipe as a client. A tool that waits for its first client on that pipe then believes someone has connected, and may block, act on it, or lose its only instance. Reserved device names like NUL or COM1, and pipes on another host's pipe share, are affected the same way. Every operation should refuse such paths without opening them, and a Windows test should guard this.

Today `KindOfPath` rejects only an empty path. Any other path reaches `OpenForQuery`, which calls `CreateFileA` with `OPEN_EXISTING` and `FILE_FLAG_BACKUP_SEMANTICS`. Its own comment admits that devices such as NUL and COM1 open too, and that the caller checks the type afterwards. For a named pipe that is already too late, because opening it is how a client connects. A server blocked in `ConnectNamedPipe` is released the moment we merely ask what the path is.

A device has to be recognised by its name, before anything touches it. I resolve the path with `GetFullPathNameA`, which turns NUL or COM1 into their \\.\ forms, and retry with a larger buffer when the result does not fit in `MAX_PATH`. If resolution fails, I fall back to the raw text with its separators turned into backslashes. Behind \\.\ and \\?\, only a drive letter with a colon and backslash, or UNC\ followed by an ordinary share, names files. Everything else there counts as a device, and that includes a volume named by its GUID. Outside that namespace, a path \\host\pipe\... or \\host\mailslot\... also leads to a device. The prefix and share comparisons ignore case. `KindOfPath` returns `kOther` for all of these up front. The rest of the path should take attributes first and open only links, to learn what they lead to. I still need to look at the other callers of `OpenForQuery` to confirm that every route into it passes through this check.

Catching a failed open and refusing afterwards does not work, because the damage is done when the open succeeds. Checking the file type after opening has the same flaw.

The test needs a server that is really waiting and a way to tell whether anyone came. A small RAII class creates the pipe with `FILE_FLAG_OVERLAPPED` and a single instance. It starts `ConnectNamedPipe` with an event in the `OVERLAPPED` structure and counts as waiting only when that call reports `ERROR_IO_PENDING`. After an operation, the event being signalled means a client connected, even if that client has already closed. The destructor cancels the pending connect and waits for it to finish before closing the handles, because the `OVERLAPPED` structure must outlive the I/O. `Disconnect` serves as the case's release, so a regression that opens the pipe and blocks on a read fails the test instead of hanging it.

`RunTable` probably builds the path afresh for every operation, so each pipe name carries the process id and a running counter, and the previous pipe is reset in `checkAfter`. The case passes `false, false`, which I read as every operation refusing the path and nothing changing. The check that matters is that the server never sees a client, for every file operation.